Stopping the installation, or any failure partway through the copy, leaves a half-finished installation behind: some program files, the log and the uninstaller sit in the chosen folder, and the installer only says the installation is incomplete. If the user answers "Yes" to the stop question just as the copy finishes, the files are installed anyway. When the folder cannot be created, or the archive is missing, the folders the installer has just made stay on disk. Installation should be all or nothing. A stop or a failure should leave the disk as it was, and the folders the installer creates should be known so they can be removed later.

Today the copy thread writes straight into the target folder. It opens the install log there, copies the uninstaller next to it and extracts the members in place. `TForm1::CompleteInstallation` passes the copy's outcome, its failure and a "wrote files" flag to the free `CompleteInstallation`. That flag decides whether registry entries and shortcuts are made. A stop or an error therefore leaves whatever was already written, and the message for a stop is InstallationIncomplete. Separately, `Button3Click` runs `mkpath` on the typed folder and only afterwards makes the path absolute. If it fails, or the archive is missing, every parent `mkpath` created stays behind.

The fix I want is to stage everything in the copy and put it in place only at the end. `SetupCopy` gains `Apply` and `Discard`. `run` already discards when the outcome is not Complete. On the form side, `CompleteInstallation` calls `Apply` and uses the outcome it returns, so a failure while moving the staged files into place becomes ExtractFailed, not a half state. The free function then registers only when that outcome is Complete, so the "wrote files" flag goes away. I could trust `Terminate` to turn the outcome into Stopped. But if the thread has already finished while the question was open, `AskToStop` replays `CompleteInstallation` and the outcome would still be Complete. A form-level `m_stopAnswered`, set on Yes and cleared before each run, makes a Yes always discard and report Stopped.

For folders, I make the path absolute first. Then, before `mkpath`, I ask which folders are missing, covering the install folder and the desktop, menu, mime and registry folders the installer may create later. On either early exit I remove the ones left empty. The list goes into `m_choice` so the install step can record it for the uninstaller, and probably so it can also clean up after a stopped or failed copy; that path still needs a look. An empty typed folder yields an empty list and nothing is touched.

Tests should pin down several things. A stop, including a Yes that arrives after the copy finished, leaves no file in the folder. A failure in the middle leaves nothing either. The missing-folder list holds the folders `mkpath` would create, shallowest first. Removal goes deepest first and keeps any folder that now holds a file.